The big/small and odd/even filter tests only spot-check a handful of numbers with holds(). Nothing confirms that an option returns every number its rule accepts and nothing else. Mistakes at the edges would pass unnoticed: a digit equal to the value, repeated digits in an order pattern like 大中小, or a count off by one. I want each option's whole output, for each star count it supports, compared against the rule as a plain reading of its meaning. A regression in any filter should then fail with the star count and option text named.

The tests in this file work by running a filter, for example run(601, 4, "单数 位置 =1 值 =2"), and checking a few numbers with holds(). That tells me a number I thought of is present or absent. It does not tell me the list is exactly right. A filter that wrongly keeps or drops numbers I never thought to check passes. The risky cases are at the boundaries, and those are the ones hand-picked examples tend to skip.

My plan is a parameterized suite, FilterRule. Each RuleCase holds a kind code, a star count, the option text, and a predicate over the digits. The single test builds the filter's output with run() and builds the set of all numbers of that length the predicate accepts with test::listWhere. It then requires test::listDifference of the two to be the empty string. The other filter test file is getting the same pattern, so DigitsOf, listWhere, listDifference and someSubset probably belong in the shared test helpers. I still need to check whether they exist there or have to be added. I use a plain function pointer for the rule so that captureless lambdas and template instances both fit into a brace-initialised case. PrintTo prints the stars and the text, so a failing parameter is readable, and the failure message repeats both.

The rules are written from what the options mean, not from how the filter code computes them, and they land on the boundaries on purpose. Every extremes case uses a single value, "值 =5", so the smallest and largest selected value are the same. Under that, 最大值 means every digit is at most 5, and 最小值 means every digit is at least 5. The 胆 options need 5 to be present. 胆最大 is largest == 5. I write the three-star form as "largest at most 5 and has 5", which is the same set. 胆居中 needs a digit below 5, a digit above 5, and a 5. The counts cases are one off on purpose. For three stars, 小=2 is exactly one big digit. For four stars, 2单2双 is exactly two odd digits. Here "big" means at least 5 and "odd" means x % 2 == 1.

The order patterns are the easiest to get wrong. someTripleInOrder takes the positions, within a chosen left-to-right triple, of the largest, middle and smallest digit. The comparisons are strict, so equal digits never form a pattern. For example, 大小中 is <0,2,1>: the first digit is largest, the second is smallest, the third is the middle one. I check each template's arguments against its pattern by hand, because a swapped index would test the wrong pattern and still look plausible.

I am not covering every option at every star count. I pick a spread across 2 to 5 stars: each extreme option at least twice, counts in both the "n of a kind" and "x单y双" wordings, and all six order patterns across four and five stars. Growing the tables later is cheap. The existing holds() tests stay as they are, since they document specific behaviours such as a position plus a value.

What the suite should pin down is exact equality between the filter's output and the rule, with the empty difference as the only passing result. That way an extra number and a missing number both show up in the difference text, together with the star count and option that caused them.